Sending a message to all users freezes the window for noticeably long stretches on a busy disk. Nothing in the send yields to the event loop while the record is being synced. Before the first sync, the loop has already gone without events through the reading and checking of every user. Between batches it waits through both a batch's writing and its record's sync. The window should stay responsive throughout.

In SendAllUsers, after headers() and setting job.stored, writeSendAll is called straight away. Its synced write comes right after the users were read and checked, and the window's events have not run during any of that. During the run, hooks.progress lets events run, but a batch's messages and the sync of its record still happen back to back. On a slow disk the sync alone can take as long as the batch. I am letting events run just before writeSendAll. I am also adding a between hook on SendAllHooks, which runSendAll calls after a batch's messages and before closeBatch, and which SendAllUsers fills with processEvents. I prefer a separate hook to reusing progress because it marks a distinct point and needs no counts.

In deliver I am also setting job.copyUnwritten. completeSend can then skip the SNTEMAIL lookup for a copy this run knows it has not written. The field is never stored in the record, so a later finish still looks. A test should run a zero-interval timer during SendAllUsers. It should check that the timer fires at least once, and that at some point EMAIL holds messages that the on-disk record does not yet name as DONE or RAISE.